The fast and professional NTFS recovery engines each carry their own copy of the code that opens a physical disk or an image file. Each copy checks a null image path, opens the reader, closes it on failure and records the status. The copies have already drifted: they pick the disk's sector size in different ways. Both engines should open disks and images through one shared path, so that errors, cleanup and sector-size choice stay identical between them.

In CProfessionalNtfsRecovery, OpenDisk calls OpenDiskReader and closes the handle if that fails. It then queries the device geometry and accepts bytesPerSector only when it is 512, 1024, 2048 or 4096. Otherwise it falls back to 512. OpenImage rejects a null path with kErrorInvalidParameter, converts the path with Utf16ToUtf8, calls OpenImageReader and closes the reader on failure. CFastNtfsRecovery does the same open and cleanup steps, but gets its sector size from DeviceSectorBytes. The duplication is already causing drift, so I want one place that owns opening, cleanup and sector-size selection.

I'll put two helpers in a shared NTFS header, ntfs_area_open.h. OpenDiskArea opens the reader and returns the sector size through an out parameter. OpenImageArea handles the null check, the path conversion and the open. Each helper has to close the reader itself on failure, because callers will just return early. Callers test the result with a bare `if` on the assignment, so the helpers must return a nonzero code on failure. That is probably fine if kErrorSuccess is zero, but I should confirm it. I'm keeping the rest as it is: OpenArea calls stay the same, professional image opens still pass 512, and the fast engine keeps its overflow check on the boot offset.

The open question is which sector-size rule the shared helper follows. The two rules can disagree for devices that report unusual values. That needs a look, so both engines end up with the behaviour I actually intend. Tests should cover four things. A null image path yields kErrorInvalidParameter in both engines. A failed open leaves no handle behind and stores the error in openStatus_. The sector size matches for standard geometries. A nonstandard reported size resolves the same way in both engines.